A partial frame can differ from the full frame it should match. When a stretched picture crosses the edge of the redrawn area, the cut part is resampled from a rounded piece of its texture, so its pixels can come out slightly different from those of the whole picture. The result is seams or shimmer around redrawn regions. Partial redraws should produce exactly the pixels a full redraw would.

DrawQuad already skips quads that lie wholly outside the limited rectangle. It also lets the window grow the redraw area to take in a control's paintedBounds. It does not notice when the draw limit cuts through a stretched quad. A quad drawn 1:1 cuts cleanly. A stretched one sampled from a rounded texture sub-rectangle does not, so its inner pixels shift. I will compute the quad's integer bounds, using floor on the minimums and ceil on the maximums. If those bounds are not contained in the limit, I compare the texel span of the top edge and the left edge with their pixel span. If either differs by more than 0.001, the quad is stretched, and I union its bounds, clipped to the visible area, into a cutStretched rectangle. ClearArea resets that rectangle. The check reads only corners 0, 1 and 3, so a rotated or skewed quad is probably judged only roughly, and that needs a look.

Growing the area in the window's loop is simpler than tracking source rectangles. The loop already retries and falls back to the whole frame. The window then unions CutStretchedQuads() into the grown area. It presents only the changed part, because an unchanged stretched picture redrawn whole gives the same pixels as before. A test should draw a scaled picture straddling a partial area and compare the result with a full frame, pixel by pixel.